Several test files each carry their own private copy of small file helpers: reading a whole file, listing a folder, walking a tree, and polling until a condition holds. The PNG saving tests have their own folder lister, which returns names in whatever order the directory yields them. The copies have drifted apart. Some skip every dot-name and others skip only "." and "..". This makes the tests harder to trust and to maintain. The PNG tests should use the shared test helpers like the other suites, and their folder checks should not depend on directory order.

In this file, `Entries` opens the folder with opendir and readdir. It keeps every name except "." and "..", and returns them in a std::vector in the order readdir hands them back. Three tests compare its result: two against a one-element vector ("old.png" and "dir.png") and one for emptiness after the write is cut short. Those comparisons pass today only because each expected list has at most one name. Any test that expected two names would depend on the order readdir happens to produce. Three other suites already define near-identical `ListFolder` helpers returning a std::set, so this file is the odd one out.

I'll move to the common `testing::ListFolder` from a shared "test_files.h", alongside the other suites that are dropping their local copies. It returns a set, so the expectations become std::set<std::string>{"old.png"} and {"dir.png"}, and the empty check reads the same way. A sorted set is a better fit than keeping a vector and sorting it here, because the other callers already want sets. It also means one definition of what counts as an entry. That lets the dirent.h include go, and the file needs set instead.

There is one edge I must check in the shared helper. These tests are about leaving no temporary file behind. If the shared lister skips every name starting with '.', as some of the old copies did, then a hidden temporary file next to the target would slip past the "no temporary file" assertions. I need to confirm the shared version drops only "." and "..", as `Entries` does. If it doesn't, I'll make it do so, since the other callers only look for visible names. The rmdir of "dir.png" at the end of the failure test stays as it is.

The tests themselves should keep pinning the same outcomes. A replaced file reads back as a valid PNG, and it is the only entry in the folder. Failed saves leave only the pre-made "dir.png" directory. A write stopped by the file size limit leaves the folder empty.